Running the same prepared INSERT ... VALUES statement again and again is slower than it needs to be. On every run it works out from scratch which field each value goes to, even when the table it writes is the same kept component with an unchanged shape. Repeated inserts should skip that work when nothing has changed.

Today InsertValues calls TargetsOfColumns on every execution to map each value to a field index. The statement-tables keeper already knows, through RetakenAfterRelease inside Take, whether a kept component came back with the object ID, fields, indexes and constraints it had when it was given. That fact is thrown away. I want Take to report it, TVTRTargetTable to hold it, and Execute to pass it into InsertValues. The statement then keeps the targets from its last run in value_targets_ and recomputes them only when the shape is not the same or no run has filled them yet.

Caching on the statement alone would be wrong, because the table can be altered between runs. Trusting a component that was closed and reopened would also be wrong, so same_shape starts false and only the retaken path sets it. The SELECT path stays as it is. A test should run one statement twice on an unchanged table and get correct rows. After a schema change, the targets must be worked out again.